Desktop entries marked Terminal=true only find a terminal when `x-terminal-emulator` is installed. On systems without it, the program starts with no terminal at all, so its output goes nowhere and it cannot read input, and nothing tells the user why.

Wanted:
- Fall back to the common terminal emulators found on the PATH.
- When none is installed, refuse to launch, with a message that names the emulators looked for.

Separately, the opener needs a way to tell whether a launcher file, or the program it resolves to, may run without first asking the user.

Today `ExpandExec` handles `entry.Terminal` by asking `QStandardPaths::findExecutable` for `x-terminal-emulator`. If it finds it, it prefixes the command with that path and `-e`. If not, it quietly keeps the bare command. `Launch` then starts that bare command detached. A console program started this way has no terminal for its output or input, so the user sees nothing happen and gets no error. The cause is a single hard-coded terminal plus a silent fallback.

I'll add a short ordered table of emulators, each with the arguments that come before the command. `x-terminal-emulator` comes first, so Debian-style alternatives still win. After it come `gnome-terminal --`, `konsole -e`, the `-x` family, `kitty`, `alacritty`, `foot`, `wezterm start --`, `urxvt` and `xterm`. I keep only emulators that take the command as separate argv entries. Ones that want a single command string would force me to join and re-quote the arguments, and a file name with spaces would be split. It is better to skip those than to mangle targets. A `TerminalCommand()` function walks the table against the PATH and returns the program plus its prefix, or an empty list.

`ExpandExec` then returns false when a terminal entry finds no emulator, instead of running the bare command, and its header comment says so. That alone would give a generic failure. So `Launch` checks `TerminalCommand()` up front and reports that the named entry runs in a terminal, listing every emulator it looked for. `TerminalNames()` builds that list from the same table, so the message cannot drift from the real search order. Running the lookup twice is cheap, and it keeps `ExpandExec` correct for callers that use it on its own.

The opener in the other file now asks the user before running untrusted launchers and scripts, and it needs two predicates from here. `IsTrustedLauncher` treats a file as trusted in two cases:
- it resolves into one of the `ApplicationDirs()`, or
- it is a regular file owned by the effective user with the owner-execute bit set.

`IsSystemProgram` checks whether a file resolves into `/usr/bin`, `/usr/sbin`, `/bin`, the `local` and `games` variants, `/usr/libexec` or the lib folders. Both resolve links with `realpath`, called through `TextToPathBytes` so non-UTF-8 names survive. A small `RealPath` wrapper frees the buffer and returns empty for a nonexistent path; that empty result means untrusted or not a system program.

The prefix test needs care. `IsUnder` requires the path to be strictly longer than the folder and to start with it. The next character must be a slash unless the folder itself ends in one, so `/usr/binx` does not count as inside `/usr/bin`. An empty folder never matches, which covers application dirs that don't exist. `/bin` is often a link to `/usr/bin`, so each system folder is compared both literally and by its own canonical form. Otherwise a resolved `/usr/bin/foo` would match, but a program under a linked folder might not, depending on the direction of the link.

Tests should put fake terminals on a private PATH, each recording its arguments. They should pin down three things:
- `x-terminal-emulator` is preferred when present, and later entries are used with their exact prefixes when it is absent.
- A target with spaces reaches the emulator as one argument.
- With no emulator at all, launching fails and the message lists the names looked for.

The existing launcher test now needs the `.desktop` file made executable so it still counts as trusted, and the script test has to answer the new question through the hook. It would also be worth checking `IsSystemProgram` against a linked `/bin` and against a sibling folder whose name shares the prefix.